When a QR symbol carries GS1 data (FNC1 in first position), the decoder treats a lone '%' in alphanumeric segments as a literal percent sign. In GS1, that '%' marks the field separator. Without it, the end of a variable-length field is lost and the element strings run together. A single '%' should decode to GS (0x1D), and "%%" should still decode to one '%'.

Right now, when Modifier() is 3 or 4, CollapsePercentPairs walks the text from `start` and shrinks each "%%" pair to one '%'. Any other '%' is copied as it is. That is only half of the GS1 rule. An unpaired '%' in an alphanumeric segment encodes the FNC1 separator, so it should become 0x1D. Otherwise "[10]AB12[21]XY%9" decodes with a literal '%' between "AB12" and "21", and the data can't be parsed. The pass already works in place with separate read and write indices. I can keep that loop and change one thing: when a '%' has no partner, write kGroupSeparator instead of the '%'. A pair still consumes both units and writes one '%'. A trailing lone '%' at the end of the text also becomes GS. The name should now say it resolves percent signs rather than just collapsing pairs.

Tests should check a sequence like "A%%B%C%%%" → "A%B" GS "C%" GS, which covers pairs, a single '%', and an odd run at the end. They should also check that without FNC1 the text "A%%B%" passes through unchanged. An end-to-end GS1 QR test should look for the GS after the variable-length field.